The camera path header pulls TinyXML into every file that includes it, even though most of them only need the path struct or the playback outputs. Only the code that actually reads or writes XML should depend on TinyXML. The comments on the shared globals should also say who writes them. The recorder should write scene two's path file through a single shared name rather than repeating "campath.xml".

Right now the header includes tinyxml.h at the top only because it declares `extern TiXmlDocument recorderDocument`, `extern TiXmlElement* recordPoints` and the `readCameraPath` signature. All three use the types only by reference, by pointer, or as extern declarations. That means forward declarations of `TiXmlDocument` and `TiXmlElement` are enough for the header. Renderer and startup code can then include it without getting the XML library. The cost is that every translation unit that touches the XML for real must include tinyxml.h itself. The recorder needs it, and the reader and the path-loading code probably do as well. I will check each place that calls methods on these types and either add the include or confirm it is already there.

While I am in this header, I will make the comments say where each global is written: `pathEye` and `pathLookAt` by `playbackStep`, `pathParam` by the frame and reset by the scene switch, and the recorder fields on q, w and e. `recordFileName` will now start from the show's level-two path constant instead of a literal, so the comment should describe it as scene two's path file. A clean build is the real test here. I also want a check that the recorder still writes to the file scene two loads.